The test-signal generator builds its RDS blocks with the decoder's own block encoder. A mistake in the check word or an offset word would therefore show up on both sides and cancel out, and the tests could not catch it. The generated signal should check the decoder's block code, not mirror it. The block-code header should also stop offering burst correction that nothing relies on.

Today the block-code header presents itself as serving both the multiplex decoder and the test-signal generator. The generator's GroupBits calls EncodeBlock with the decoder's Offset values. Because of that, any error in the generator polynomial or in an offset word is shared, and a decoded test signal would still look right. I want the generator to compute the remainder by x^10 + x^8 + x^7 + x^5 + x^4 + x^3 + 1 itself, with its own offset word constants for A, B, C, C' and D. Then the header serves only the decoder, and I update its comment to say so. Its remaining declarations, including Syndrome and OffsetOfSyndrome, stay as they are.

CorrectBurst and kMaxCorrectableBurst also come out of the header. The decoder mends blocks with symbol reliabilities through its Mend path, so burst correction is probably no longer called. I still need to check that its definition and any callers or tests go with it. While in the decoder, I replace the raw bit-11 test for version B with RdsIsVersionB(RdsGroupTypeOf(...)). A test should run a known group of each version through the generator, decode it, and get back the same blocks, with C' chosen for version B.